When a pupil moves too many blocks, the scene reports the error, lets the train leave and bring the same exercise back. Today this whole sequence sits in the crane, which is only meant to handle dragging and dropping blocks. The crane also owns the rope and trolley positioning and direct block lookup, which belong to the scene's layout. The wanted outcome: the scene owns the error-and-departure sequence and these layout helpers, and the crane keeps only its mouse handling. Behaviour for the pupil stays as documented: nothing happens while no block was moved.

Right now `Scene::DarstellungFalsch` only forwards to `m_crane.DarstellungFalsch()`. The crane's header describes that method as: too many blocks moved, say so, the train leaves and comes back with the same exercise, and nothing happens while no block was moved. The crane also carries `MoveSeil`, a private `klotz` lookup and the `Lok4PauseMs` pause. All of this is about the scene: its caption, its train, its sounds and its shapes. The crane has to reach back through `m_scene` and `m_host` to do any of it. So the responsibility sits in the wrong class. That is why the scene ends up calling into the crane for something the crane does not own.

I'll write the sequence directly in the scene. First I take `movedBlocks()`. If it is zero, or if `departing()` is already true, I return, so a second trigger during a departure cannot start another one. Then I set the caption in `FehlerFarbe`. The wording depends on the count: "FEHLER! Du hast 1 Klotz …!" for exactly one block, the plural "Klötze" otherwise. It ends with "aufgeladen" or "abgeladen" depending on `m_exercise.Addition`. A small helper in the anonymous namespace builds that text.

After the caption comes `VorbereitungAbfahrt()`. I set `m_nachAbfahrtWiederholen` so the same exercise returns, and hide the crane. Next I play Lok4. Only if that sound actually plays do I repaint `PDarstellung` and wait `Lok4PauseMs`, so the pupil sees the error during the pause. Without sound there is no point stalling. Finally `startDeparture()` runs, and Lok5 plays as the train rolls off. The Lok4 and Lok5 file names join the other Lok constants here.

Instead of leaving the crane to own this and just exposing more scene internals to it, I move the layout helpers the other way. The scene gains `block` and `clamp` accessors over `Kloetze` and `Klammern`, and `MoveSeil` to place the two trolley wheels and the rope. It also gains `lightLamps` for the signal lamps, `wallRight` and `panelCursor`. The crane then drops its own `DarstellungFalsch`, `MoveSeil`, `klotz` and `Lok4PauseMs`. I still need to look at every crane call site that used these, and point them at the scene's versions. `Lok4PauseMs` has to be declared on the scene side, probably in its header. Any other caller of the crane's `DarstellungFalsch` needs a look too.

A test should pin down several things. There must be no caption, no departure and no sound when zero blocks were moved, and none while a departure is running. The caption text needs checking for one block and for several, for both Addition and subtraction. The repeat flag must be set. Lok4 must come before the departure and Lok5 after it. The wait and repaint must happen only when Lok4 actually played.